The comment above the struct holding one data event's bytes describes the data handler's three stages rather than the struct itself. Readers lose track of what the struct means and of where the stage description belongs. Each comment should sit over what it actually describes.

Right now the comment saying "The data handler's stages: read the event's bytes (and forward them while the bridge is on), show and log them, publish them" sits directly above the TEventBytes struct. The struct only carries what one event read: the Bytes string, flags about whether somebody listened when the event began, and a Failure exception_ptr for what stopped the reading. The stage description really introduces the group of handler functions that starts with ReadEvent(int32_t count). It then continues through the dump-adding step and beyond. So the comment describes the wrong thing.

I'll give TEventBytes a short comment of its own, "What one data event read", and move the stages comment down so it sits just above ReadEvent. I'm not rewording it, because its text is still accurate. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down. A build check that it still compiles is enough.